In the demo drawings, some counted blocks look exactly like equipment blocks once they are drawn as 64 x 64 palette pictures. "CAM#2" is a 2:1 rectangle, the same proportions as "308-端子箱". "TV-3" is a circle, like "301-吸顶喇叭出线盒". In the palette or a picture check, a user or test cannot tell them apart. Every demo block should have a shape that stays distinct at palette size.

The generator builds "CAM#2" from rectangle(120, 60) and "TV-3" from a cad::Circle of radius 50. The equipment blocks are a circle of radius 150 and rectangle(200, 100). Each block's picture in "blkbmp/<block>.bmp" is the block in plan at 64 x 64 pixels, black on white. If the block is scaled to fit, which is probably how it is drawn, size drops out and only shape is left. So the 120 x 60 rectangle and the 200 x 100 rectangle probably come out as the same bitmap, and so do the two circles. That makes the demo useless for checking that each block gets its own picture.

I will keep the existing rectangle helper and use it for both blocks. "CAM#2" becomes rectangle(150, 50), at 3:1, and "TV-3" becomes rectangle(80, 80), a square. Once scaled, neither matches the 2:1 box, and neither is round like the speaker. I prefer this to inventing new shapes, because it is the smallest change that removes the clash. The header comment has to describe the new geometry.

Anything that hard-codes the old sizes still needs a look. That means expected extents or bitmaps in tests, and possibly the "KQCOUNTBLOCK" rows if they carry dimensions. A test should check that every picture in "blkbmp" is different from every other.